The bitmap probe keeps its own private minimum picture side, separate from the grid rules the rest of the converter follows. If the two ever differ, a bitmap could pass the probe but break later steps, or the reverse. The smallest accepted side should come from one shared definition.

Today probeBitmap refuses a picture as TooSmall when its width or height is below kMinimumSide, a constant of 480 kept in the file's anonymous namespace. After that it checks that both sides are multiples of kTileSide. The grid rules elsewhere decide what picture sizes the map format can hold. This copy of the limit is not tied to them, so changing one side would quietly leave the other behind. I am going to drop the local constant and compare against kSmallestPictureSide from GridRule.h, which means including that header. I am not adding a second shared copy next to kTileSide. The limit belongs with the grid rules, and the probe should only apply it.

I still need to check that the shared value matches 480, or at least is what the grid really needs. The comparison stays strictly less-than, so a side exactly at the minimum still passes. The order of refusals stays as it is: bit depth, then compression, then size, then tile multiple. A test should check that one pixel below the limit in either dimension gives TooSmall. It should also check that a side exactly at the limit goes on to the tile-multiple check.